When run as root, the thread-limited tool run drops to the user "nobody" (65534). The process limit on threads counts every process belonging to that user, so other processes running as nobody can make the limited run fail or behave unpredictably. The limited run should count only its own threads.

Today runToolLimited wraps the tool in prlimit. When the effective uid is 0, it also puts setpriv in front with --reuid=65534, --regid=65534 and --clear-groups, because root is held to no limit on its threads. The trouble is that a limit on threads counts all of the user's processes. On a machine where daemons or containers already run as nobody, those processes use up the allowance, and the tool fails for reasons unrelated to its own behaviour. The fix is to switch to a uid and gid that no other process is likely to use. I pick 64501, which sits in the high range and is probably unassigned, and I leave prlimit, setpriv and the geteuid checks as they are.

The test helper writeWithoutThreads has the same problem, because it calls setgid and setuid with 65534. I give it a different id, 64502, so the two do not share a count when they run at the same time. I also update the comments in both places to say why the user has to be unused. A test should pin down that, under root, the limited run counts only its own threads, whatever else is running as nobody.